The updater downloads the new image from whatever address the feed announces, and follows redirects anywhere. It should fetch the image only over http or https, and only from the feed's own host or a host the cloud endpoints list, redirects included. When a download is refused or fails for such a reason, the user should see that cause, not a generic network error.

Today onRequestDownloadUpdate hands the announced m_imageUrl to m_requests.fetchImage with only a path, so nothing limits the scheme or host. On failure, onFinished receives only a network error code and calls onError, which emits error(updatefeed::errorText(errorCode)). That generic text cannot say "the address is not allowed" or "the disk is full". HttpTransfer is gaining an allowed-host list and a Failure kind for which, all but Network, errorString() is a user-facing sentence. So the updater must pass the hosts down and carry that sentence back up. I'll add a cause string to onFinished, and move onError's body into a private helper that prefers the cause and falls back to errorText when the cause is empty. onError stays as a slot that passes an empty cause. The early "no image for version" path passes an empty cause as well. UpdateRequests probably needs its finished signal and fetchImage widened to match, and that still needs a look.

The host list starts from CloudEndpoints::instance().imageHosts(). If the lowercased feed host is missing, it goes in front. This means the list is never empty, and an empty list in HttpTransfer would allow any host. Tests should cover three cases. A redirect to an unlisted host fails with the cause text. A mixed-case feed host is still accepted. A plain network error still shows errorText.